When a DICOM file's parse stops part way, the problems list has no good way to put the stop first, and Stop() only finds a stop at the end. Partial documents should keep what was read and show first where reading stopped, since that is what the user looks for.

Today Assign copies the loader's problems in order, so a stop, which the loader records last, ends up at the back. Stop() returns a problem only when the back entry has code Stopped. That fits a refused file, where the stop is the only thing that matters. A partial document is different: the loader now keeps the elements read before the stop, and the user's first question is where reading ended. I give Assign a defaulted flag, stopFirst. When it is set and the problems say they stopped, I rotate the last entry to the front. Callers that don't pass it keep today's order. I prefer this to reordering in the loader, which would change the order every other consumer sees.

Because the stop can now sit at either end, Stop() has to check the back first and then the front, and its comment has to say it covers partial documents too. An empty list still returns null. A test should cover a partial load with several problems and stopFirst set, checking that the stop is at index 0 and Stop() finds it there. It should also cover the default order and a load without a stop, where Stop() stays null. I also need to check that the record ties still follow each problem after the rotation.